The inline helpers in this shared rasterizer header are compiled into both the portable source and the AVX2 source. When the compiler leaves a helper out of line, the linker keeps only one copy. If that copy was built with AVX2, the portable path can run AVX2 instructions and crash on processors without AVX2. The two rasterizers also repeat the same band-loop dispatch. I want that dispatch defined once and shared, and I want no helper from this header ever shared between instruction-set builds.

Today this header defines plain `inline` functions such as the colour-channel conversion, `RoundToInt`, `MulDiv255` and `Lerp8` at namespace scope in `qor::render`. They therefore have external linkage. Each translation unit that includes the header and fails to inline one of them emits a weak out-of-line copy. The linker keeps any one of those copies. The AVX2 rasterizer is built with AVX2 enabled, so its copy may hold AVX2 instructions, and the portable rasterizer could end up calling that copy. The language treats all the copies as identical, but under different target flags they are not.

Separately, `DrawTriAvx2` works out the depth, blend, perspective and flat-colour state. It builds the `used` attribute mask and a 7-bit index into its 128-entry `kTable`, then walks `ForEachStrip`, calling `SetupBand` and the chosen `BandFn`. The portable rasterizer probably repeats the same logic with its own table, and I still need to confirm that. Two hand-kept copies of the index layout can drift apart. The index has to match how each file's `Pick` decodes the bits. The alpha bit is set only when blend is on, and the power-of-two bit comes from `state.texture->pow2`.

My plan is to wrap the whole header body in an unnamed namespace, so every includer gets its own private copies. Then I can add the `BandFn` alias, a `BandTable` of 128 entries, and a shared `DrawWithTable` that takes the table as a parameter. Putting the shared dispatch in a normal `.cpp` would not work, because it would run in only one instruction set. It would also call `SetupBand` and `ForEachStrip` across that boundary, and I want the dispatch built inside each rasterizer's own file. The AVX2 file then drops its local `BandFn` alias, builds its table as a `BandTable`, and reduces `DrawTriAvx2` to a single call. The portable rasterizer needs the same rewrite. I also need to check whether `ForEachStrip`, `SetupBand` and anything else in `render/internal.h` are external-linkage inlines that carry the same risk.

Tests should check that both rasterizers still produce identical pixels across all 128 state combinations. That includes blend with and without the alpha channel, and non-power-of-two textures. It would also help to inspect the symbols, to confirm that no weak helper symbol from this header is shared between the two object files.